Conformal adaptation with cell sizes far below the mesh's own keeps multiplying the elements on every remeshing pass. The run then grows until the machine or the ulimit runs out, and it dies silently or with bad_alloc. It should stop before the refinement that cannot fit and name the sizes that caused it.

Today `run_2` tags edges with `tagEdgesByField(t)` and, whenever any are tagged, calls `refiner->run()` straight away. Nothing checks how large the mesh is about to become, so a tiny `H_Min_CellSize` makes each pass multiply the elements until memory runs out inside the refiner. The adapter cannot judge this by itself: the cell sizes live in the DG parameters, and it knows nothing of the process's memory. I could reuse the `callback`/`userData` pair, but that is a C-style hook with its own meaning. Instead I give `ConformalAdapter` a `std::function<void(int)> beforeRefinement`. `run_2` calls it with the tagged count before refining, and it may throw to stop the run while the mesh is still intact.

The DG side estimates how many elements each split edge adds and how much memory the larger mesh would need. It compares that against INT_MAX, physical memory and RLIMIT_AS. The error message names both sizes and says "choose larger sizes". A hook that is left empty changes nothing. The test should run a 1e-7 size under `ulimit -v` and expect exit status 1, that message and no bad_alloc, and a size that fits should still finish under the same limit. Address-sanitized builds should skip the test.